Clicking the coolant label (Water/Refrigerant) on the Velmora form switches the coolant immediately, but the choice is not treated as an edit of the specification. Undo does not step back over it, and the label can drift from the specification when a specification is shown by other means. The coolant choice should behave like any other specification edit: it is undoable, and the label and icon always reflect the current specification's coolant.

Today FluidLabelClick mutates spec_.Coolant in place and then redraws FluidLabel and FluidBtn from it. That write skips whatever ChangeSpecification does for other field edits, so the undo history never records it. buildFields also calls FluidLabelClick twice just to paint the initial label, a toggle-and-toggle-back trick. ShowSpecification, which refreshes every edit from spec_, does not touch the coolant display at all. So after an undo or load the label can show a stale fluid. The text is also built from an inline Water/Refrigerant ternary even though coolantCaption exists.

I'll split the display out into a showCoolant member (declared in the header next to coolantCaption). It reads spec_.Coolant, sets the link text from coolantCaption(), and sets the water or refrigerant icon. ShowSpecification calls it, which makes the double click in buildFields unnecessary, so I drop it. That assumes ShowSpecification runs at startup, which I should confirm. FluidLabelClick then copies spec_, flips Coolant, and hands it to ChangeSpecification with a "Coolant" caption, the same route the other edits probably take. That route probably ends in ShowSpecification, so the display follows. The existing test already checks that the click doesn't recalculate. I'll extend it: after the click, trigger EditUndo and expect Spec().Coolant back to coolDirectExpansion and the label to contain "Refrigerant".